When a statement is skipped, its entry in the skipped-statement log is the developer's English message from the expanded-record model: "predicted ペース speed of 0", "sample count beyond 32 bits", "CategoryIndex of item … is not a category", and so on. Users read that log. They need each failure told in Japanese, with the value, item or record it concerned named separately, so that many items failing for the same reason show as a single cause. The English messages should stay exactly as they are for stderr and the tests.

Every failure in this model file goes through the one-argument `fail(what)`, so a `StepFailure` carries only its English text. That covers `beyondSingle`, the bad category number in `categoryIndex`, the short record and the 32-bit sample-count overflow in `ApplySubstitutedFactorWeights`, and the three zero divisors before the composite speed. The log of skipped statements has nothing else to show. `StepFailure` now also takes a cause and an item: the cause is a user-facing Japanese sentence without the offending thing in it, and the item names that thing. One cause met by many items becomes one log line, and a failure with no cause still falls back to its `what()`.

I give every call site here a cause and an item and leave each `what()` string untouched, so stderr output and the tests that match on it keep working. I don't translate the English messages when the log is written, because that would tie the log to exact message wording and break whenever a message changes. Where a cause recurs across files, I use the shared constants. `beyondSingle` gets `kBeyondSingleCause`, and its `what` becomes the item, so every single-precision overflow groups under one cause while still saying which quantity overflowed. The three zero checks get `kDivisionByZeroCause`, each naming its divisor. The short record is a caller's mistake rather than bad data, so it gets `kInternalCause`, with the byte count as the item. The category-index and sample-count failures are specific to expanded run records, so they get their own Japanese sentences.

The value must never go into the cause, or grouping stops working. So the category failure's cause is a fixed sentence, and its item is "item N" plus the text it found. The sample-count item names the item number from `countItems`, not the overflowing count.

The category text comes straight from the record. It may hold bytes that don't show well in a Japanese log, so for the item I pass it through `printable`, as the other files already do for distances and race numbers. That means including the header that declares it, probably `common/paths.h`. The `what()` string keeps the raw bytes as it always has. The one-argument `fail` still exists, so any call I miss still compiles and is logged by its `what()`. I should still grep the model directory for remaining one-argument calls.

Tests should check, for each failure here, that `what()` is unchanged and that `cause()` and `item()` hold what is intended. Cases worth pinning down: a non-numeric category, a category above `kMaxCategories`, a negative category, a zero `pp` or `pa`, a composite divisor that rounds to zero in single precision, and a sample count pushed past `int32` max. Two different items failing on a single-precision overflow should share a cause and differ only in their items.